A verification run reports only how many games it read. Callers also need how many of those games had a finding and how many were actually written to the export. That way a summary can show faulty and exported totals, not just the total read.

Today PbnVerifyGames returns only NrGamesRead, a single int64_t. PbnVerifyStep counts each game that is not PBN_ERR_NO_TAG, and it calls PbnExportGame when the game is clean and bExportGame is set. It then throws away the export's result, so the engine never knows how many games reached the export or how many were faulty. I want the function to return a small struct holding Games, Faulty and Exported. A second or third accessor is the other option the code suggests, but one struct keeps the three counts read together and consistent.

A game counts as faulty when Err is not PBN_ERR_OK. It counts as exported only when PbnExportGame itself returns PBN_ERR_OK, because a failed write should not be counted. Both new counters live on the engine and need resetting in PbnVerifyBegin. Callers also have to change: the progress callback reads .Games, and the Run path fills FaultyGames and ExportedGames. Tests should check a mixed file: a faulty game is never exported, the trailing whitespace is counted in none of the totals, and a run with export off reports zero exported.